In the row list, each row's drop-down shows its entry in a smaller serif font (6 pt "MS Serif"), unlike the rest of the row's texts. Next to those texts it is hard to read. The drop-down should use the same font as the row's texts, at the same family, size and boldness.

When TextListbox::buildSlots builds the slots, it copies listFont for the combo and then changes it. It sets the family to "MS Serif" and the point size to 6. So every slot's combobox ends up smaller than, and different from, the labels beside it. The fix is to give the combo listFont itself, unchanged. I bind a const reference so nothing else can adjust it. I keep the separate buttonFont derivation, because the buttons are meant to differ. I considered only enlarging the serif font, but that would still not match the row's texts.

In the ListView test I fill two rows, set a combo entry and refresh. Then I compare text(slot) with combo(slot) for slot 0 and the last slot, 11, through QFontInfo. QFontInfo reports the resolved font rather than the requested one, so it catches family substitution. The test checks family, pixel size and bold for both slots.